On the Download page's readings chart, the concentration, temperature and humidity lines run straight across any stretch of time where the instrument recorded nothing. A long gap shows up as a sloping line between the last reading before it and the first one after, so it looks as if there were readings all along. The lines should stop at the start of a gap and start again after it. Each quantity should still have one legend entry and keep its colour. The alarm line should stay as it is, and temperature and humidity should still show and hide with their tick box.

Today the panel builds four QLineSeries through one `Series` helper: concentration, alarm, temperature and humidity, with a pen style argument only the alarm uses. `draw` hands each data series its whole point list through `replace`. A QLineSeries joins every consecutive point, so it draws a line straight across any gap in sampling. That is the whole cause. The points are correct, but one series is the wrong shape for data that has holes in it.

The ReadingChart already knows where the samples are. I want it to hand back the runs of contiguous samples for a given point list, so `chart.segments(chart.concentration)` and the like give the pieces to draw. Deciding what counts as a gap belongs with the model and its tests, not in the widget. The panel then only draws pieces.

Qt Charts has no pen-up marker inside a QLineSeries, so each piece needs its own series. I could do that inline in the panel for three quantities, but then I would be creating and removing series, attaching both axes to each, and keeping the legend to one marker, all three times over. I'd rather have a small class that owns the pieces for one quantity. It takes the chart, a name and a colour, and offers `draw`, `setName`, `setShown` and `attachAxes`. The panel keeps it in a `std::unique_ptr`, and the header swaps the raw pointers and includes it. The one-pixel pen goes with it. The note that wider pens cost far more with thousands of points should probably live there too, since that is where the pens are made. The helper in the panel then only serves the alarm, so it becomes a dashed-line maker without the style parameter.

The alarm stays a single QLineSeries stretched by `kAlarmReach` either side of the time range, and keeps its existing `ShowInLegend` handling. For temperature and humidity, `ShowInLegend` gives way to the new class's `setShown`, because the one visible legend marker is chosen inside that class. `climateAxis_` still follows `chart.climateShown`, and the legend layout is still invalidated at the end. Axis attachment changes shape: each segmented line takes the time axis and its value axis together. A series made after the axes were attached on an earlier draw must get those same axes, or it will be plotted against the wrong scale. The class has to remember its axes and attach them to every new piece.

There are edge cases to cover. With no data there are no pieces, but a legend entry should still exist so the legend does not shift. A piece of one point draws nothing as a line, and I should decide whether an isolated sample needs a marker. That probably needs a look rather than a silent loss. Renaming concentration on each draw when the unit changes has to reach the marker that is shown. Pieces left over from a previous, more fragmented draw must be removed or reused, not left on the chart.

The public accessors change from `concentrationSeries()` and its siblings returning `QLineSeries*` to const references to the segmented lines. Existing tests that read the series' points through them need rewriting against the new accessors. A test should pin down three things. Samples with a gap give two separate pieces, with no segment joining the last point before the gap to the first after. Each quantity has exactly one legend entry with the right name. Temperature and humidity vanish from the plot and the legend when the climate box is off.